The instance-activation code has its own copy of the check for whether an EWMH window manager is running, alongside the one the X11 platform helpers already use. I want it to reuse the shared check on the display connection it opens before SDL's, so both paths agree.

Right now the instance-activation file carries a private WindowManagerRuns(Display*). It reads _NET_SUPPORTING_WM_CHECK on the default root window and needs Xatom.h and Xutil.h only for that. The X11 helper file already has ManagerRuns(d, root), which PlatX11WindowManager probably builds on. That one wants an SDL_Window, though, and a second start activating the first instance has no SDL window yet, only its own Display. So I'm exposing PlatX11ManagerRuns(Display*) as a thin wrapper over ManagerRuns on DefaultRootWindow(d). Adding another SDL_Window-based entry point would not fit this caller.

The header can't pull in Xlib, so it forward-declares struct _XDisplay. The non-X11 stub takes _XDisplay* and returns false, the same answer the other bool stubs give. Then PlatInstanceActivate calls the new function, and the duplicate goes away along with its now-unused includes. I still need to check that ManagerRuns gives the same result as the old check in every case, including a stale or missing property. A test should confirm that activation sends the pager-sourced message when a WM runs and falls back to focusing the window itself on a bare server.